Test durations and start times in exported results come from file modification times: when the test's info file was last written, and when its results file was last written. If someone copies, moves, syncs or archives a run folder, those timestamps change. An export made from the copy then shows wrong or missing durations, and the start times are wrong too. The run's own record of when its tests ran and how long they took should be used wherever it exists, so that an exported run reports the same timings as the original no matter where the folder now lives.

Today ReadExecutedTest takes a test's start from the last write time of test_info.json. It takes the end from results.json. The duration counts only when both exist and the end is strictly later. Nothing else is used. The report record code has a similar SecondsBetween for its per-step durations, so both places depend on filesystem times. Those times are lost as soon as the run folder is copied. The step-time loss is in the report code, but the export path breaks the same way, and both should read from one source.

The fix is for the test phase to write its timings into test_times.json when it ends. Readers should prefer that record and measure file times only when it is missing or damaged. That logic belongs in agent/test_times, exposed through a RunTestTimes built from RunFolder(run_dir), with an Of(folder) lookup that returns a TestTimes holding started, took and per-step seconds. I could patch WriteTime locally in this file instead, but then the exporter and the report would keep their own copies of the same guesswork and could drift apart. I build RunTestTimes once in ReadExecutedTests and pass it into each ReadExecutedTest, so the recorded file is parsed once per run rather than once per test.

Edge cases need care. The old code dropped the duration when the end equalled the start. The shared Between only rejects an end earlier than the start, so a zero duration now survives. MeasuredTestTimes turns the file-clock time into system_clock with file_clock::to_sys. TestTimes stores a system_clock time_point, and ExecutedTest's started field probably needs that type now. The declaration in the export header needs a look. The broken-test message still checks whether the results file exists. It should use the shared TEST_RESULT_FILE constant instead of a local RESULTS_FILE string, and the local TEST_INFO_FILE and <chrono> include can go.

Tests should pin down two things. A run folder whose file times have all been shifted after the test phase must still report the recorded durations and start times. A run with no test_times.json, or a damaged one, must fall back to measured file times.